The sample table model keeps two full lists of row pointers: the rows as the workspace listed them and the same rows in display order. Only one is needed. The redundant copy should go, so large sample sets cost less memory, while sorting and resorting behave exactly as now.

Today setUnits stores the received list in listOrder. showRows copies listOrder into units and rewrites it through listRows, so units[row] is listOrder[listRows[row]]. reorder reads the new column's keys from listOrder, and arrangeRows takes its count from it. Because units is just a permutation of listOrder by listRows, the second list carries nothing the first does not. So I drop the member and give showRows the listed rows as an argument. In setUnits that is newUnits. In reorder I rebuild the listed order by inverting the permutation, writing units[row] into position listRows[row] of a copy.

This only works if listRows is a full permutation of the same length as units when reorder runs. arrangeRows then needs another source for n. identityKeys is probably sized to the list by then, but I still need to check that on every path, including an empty list. A test should sort by one column, then another, then descending, and compare each result with sorting the original list directly. It should also check that unsorted rows stay in list order.